Opening a path through the file service works only for regular files, but nothing enforces that. A FIFO named like a Parquet file blocks the worker forever while it waits for a writer, and it also holds up the program's exit. A directory, a character device or a socket either reaches the reader or fails with a bare errno message. file_open should refuse every non-regular file promptly, without waiting, and give an error that names the kind ("not a regular file (a named pipe)" and so on). Regular files should go on opening for ordinary blocking reads.

Today file_open calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and returns a handle for whatever descriptor comes back. Nothing checks what the path is. A FIFO blocks inside open until some writer appears, so the worker thread never returns. A directory can open read-only and go into the handle table. /dev/zero opens fine and reads forever. A Unix socket makes open fail with ENXIO, and the caller sees only that errno text.

I'll open with O_NONBLOCK so a FIFO can't hang the call. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. A stat before open would leave a window for the path to change between the check and the open, and it still wouldn't prevent the block, so checking the open descriptor is better. For the socket case, open fails first with ENXIO. On that errno only, I'll stat the path, and if it isn't regular, report its kind rather than the errno text. To map a mode to a phrase I'll add a small helper, file_kind, declared in the header so tests and messages share the wording. It covers "a directory", "a named pipe", "a socket", "a character device" and "a block device", with a fallback. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads stay plain blocking reads. The OpenFile is already constructed before fstat, so its destructor closes the fd on every early return. The handle is only added after all the checks, so a refused file never appears in the handle table. The header comment should say that only regular files open and that opening never waits.

On edge cases: the symlink to /dev/zero has to be judged by its target, which fstat on the opened fd does. The ENXIO branch only relabels the error when stat succeeds and reports a non-regular file. Otherwise the original errno message stands.

The test will build a temp directory holding a FIFO, a directory, a symlink to /dev/zero and a bound Unix socket, all named *.parquet. It will run file_open on each through std::async with a five-second limit. If the call hangs, the test opens the path as a non-blocking writer to release it and records a failure. For every case it should check the exact message "file_open <path>: not a regular file (<kind>)" and that the open handle count is zero. It should also confirm that a regular file's fd has O_NONBLOCK cleared and still reads back "PAR1".